Screen-reader users miss short notices and answers unless the focus moves to them, and a modal box interrupts typing. The program should be able to speak a notice or an answer aloud, even the same one twice, without taking the keyboard or changing what the window shows.

Today the accessibility header only covers naming controls through their labels, plain names, presenting windows as titled frames, read-only output boxes as text, and hiding decorative pictures. Nothing lets a widget speak without focus. The message side only has a modal box that takes the keyboard until it is closed. Qt has no widget that presents itself with the Notification role, so I add a property that the accessibility factory checks, returning an interface with that role. The new `notification` function sets the property, the title as the name and the text as the description. It has to be called before the widget is first shown, because the interface is built when the widget is first presented.

For a bare spoken answer, `announce` keeps one invisible, unfocusable child per window, found by its object name. It is 1×1, lets mouse events pass through and draws nothing. Each time I hide it, rename it and show it again, so a repeated answer is spoken again. It must be a direct child, so lookups should not find one belonging to a nested widget. Tests should check that a tagged widget gets the Notification role with the right name and description, that repeated announcements reuse one child, and that the focus does not move.